The list window's actions (loading a command file, putting its button on the contact toolbar, deleting a command with its button, writing a backup back, saving a command to a file) each need the whole platform object, though they only touch the registry, message boxes and the configuration lock. That makes them hard to test in isolation. They also keep their own copy of the change outcomes and the all-or-nothing handling that other configuration changes need too. The actions should depend only on what they use and report outcomes the same way as the rest of the configuration code.

Today `Services` holds a `const platform::Platform& env`, and the registry behind it serves as the journal. `IsStillStored` takes the platform only to read "Count" and the records, and `CanSave` takes it only to show a message. `Outcome` is an enum declared here with Done, Refused, Stale and Undone. In the source file, a local `AllOrNothing` wraps a `ConfigurationChange` around the platform, and `Lock` forwards to `modHaupt::LockConfiguration`. So a test of any action has to build a full platform, and the journaled-change logic exists only for this window.

I'll make `Services` carry the command services the table was built with. The table's constructor will take those too, so the window and its table share one registry, and that registry stays the journal. `IsStillStored` will take a `modRegistry::Access`, and `CanSave` only the message boxes. I'll make `Outcome` an alias of the shared outcome type from `ConfigurationChange.h` instead of keeping a second enum, so callers that write `modListActions::Outcome::Stale` keep compiling. The meanings of the four values move into the comment unchanged. `LoadResult` still defaults to Refused. Dropping `Platform.h` from this header may break files that got it through here; that still needs a look. The callers that build `Services` or call `CanSave` have to change too. The toolbar is still looked up only by its German contact-toolbar name.

Tests should cover these cases with a fake registry and fake boxes. `IsStillStored` returns false when "Count" or any record differs from the table. A load or deletion on a changed table returns Stale and writes nothing. A failing write returns Undone, and every value touched is back as before. `CanSave` refuses an incompletely read command and shows its message.